Every place that builds the main window, whether the application's entry point or a test, has to create the new-version, device write, device read and add-step dialogs itself and hand them to the window through a separate call. If that wiring is forgotten, the window runs with the dialogs missing. The window should come up complete after construction, with its dialogs, and callers should only construct it, check it and show it.

Right now main() includes the four dialog headers and constructs NewVersionDialog (passing the window twice), DeviceWriteDialog, DeviceReadDialog and AddStepDialog on the stack. It then calls main.setDialogs with all four. The test dialogsAreLabelledToo repeats the same wiring. CatalogueController takes the whole MainWindow and gets the add-step dialog late through setForm7, which is also where it sets the text lookup and connects frequencyAdded. So the controller keeps a nullable pointer and has to cope with a state where no dialog is present. I want MainWindow to own the dialogs and expose them as writeDialog(), readDialog() and addStepDialog(). I also want CatalogueController to receive the widgets it drives, the catalogue, the database and an AddStepDialog reference when it is constructed, so the connection happens once and the null case goes away. The text-lookup setup that lived in setForm7 probably moves into MainWindow, which still needs checking.

Once that is done, main() needs none of the dialog headers and none of the construction. I am also renaming the local from main to window, since a variable named main inside main() reads badly. The SIGTERM/SIGINT hookup, now pointed at window, and the quit on lastWindowClosed stay as they are. In the tests, setDialogs goes away, the dialogs are taken from the window's accessors, and treeNodes is read through catalogueController(). A test should confirm that the dialogs come out labelled without any wiring by the caller.